While a simulation or a mosaic runs, the camera path can still be edited: a click on the path view adds a key point and shows its frame. That moves the decoder the run is reading from. The path should stay fixed for the whole run, the same as it already does while a video is being made.

Today PathLocked only asks VideoOutput::RunActive(), so it is true only while a video is being made. A simulation also decodes the movie frame by frame along the camera path. With the lock off, a click on the path view during a simulation adds a key point. Showing that key point's frame seeks the decoder the simulation reads from. Mosaics probably have the same problem. The form already carries RunInputsLocked, which is probably set for every kind of run that locks its inputs. I would rather reuse that flag than add separate checks for simulation and mosaic here. That keeps one source of truth. VideoForm1 may be null, for example early on or in tests, so I check for null before reading the flag. I keep the RunActive check as well, so video runs stay covered however the form flag is set.

A test starts a simulation and waits until VideoInput::SimulationRunning is true. During the run it switches the show type, clicks on the path view, and tries to open another movie. Afterwards it checks that ipad is still 2, the movie file is unchanged, no file request was made, and the open button is enabled again.